A warning check runs every formula on every call, with no limit on the time the whole check can take. Each formula is only stopped by the engine on its own limit. Many slow conditions together can therefore stall the checking thread on each frame. One check should have a bounded amount of processor time. Conditions that go past it should be logged once and then treated as never met until the user changes them. Tests need a way to run this without real timing.

Today check_warning_condition locks m_mutex, clears m_warning_anas and m_hit_conditions, and evaluates each Condition through is_met. The engine stops each formula on its own limit, but nothing bounds the sum. Five moderately slow formulas cost five times as much on every frame, and nothing marks them as a lost cause. I want a per-check budget, kCheckBudgetNs at 250 ms. It is measured on the calling thread's CPU time (CLOCK_THREAD_CPUTIME_ID) rather than wall time, so a loaded machine does not trip it. The clock is read once at the start, before each condition, and once at the end. When the budget is exceeded I log once and set m_over_budget. From then on a check returns false immediately, without evaluating anything, the same way refused formulas already behave. I choose this over skipping only the condition where time ran out. Skipping one would make the hits depend on timing from one frame to the next.

The flag has to clear whenever the conditions change. That means add, delete, clear, delete_condition_of_ana, replace_ana_alias and load_detect_rule_formula each call conditions_changed under the mutex. set_check_budget takes a budget and a clock, and a null clock falls back to the thread CPU clock. The test uses a counting clock with budget 4. Five conditions should cost six readings, leave no hits, log "need more than … a check", and report is_over_budget. A second check should read the clock no more. After deleting two conditions the flag should clear, and three hits should cost five readings.